The status page test for the Cells splitter proves little. It never shows the page. It sets the splitter sizes in code and emits splitterMoved by hand. That only shows the save slot runs when the signal fires, not that a real drag of the handle on the Cells tab gets saved. A drag that never moves the panes, or never reaches the save, would still pass. The test should do what a user does: open the Cells tab, drag the handle between the panes, and then check that the new size is stored in the settings and that a fresh page restores it.

Today splitterState resizes the bare splitter and calls setSizes with 300, 200 and 100. It then emits splitterMoved itself and checks that GraphSplitterSize in QSettings matches saveState. It also checks that both the saved state and a new page's state have 300 as the first size. The page is never shown, so the tab widget, the tab switch and the handle's mouse handling are never exercised. The hard-coded 300 pins a number the user never chose.

I want the page shown at 800 by 700 and exposed. The Cells tab should be picked by clicking its tab rect, found by title through tabTitles rather than a fixed index, and the test should wait until the splitter is visible. For the drag, sending mouse events to the handle widget itself is tempting. But a QTest move sent straight to a widget probably does not carry the held button, so the handle would not follow. I'll press, move 60 pixels down and release through the page's QWindow instead, at the handle's centre mapped into page coordinates. That goes through the same path the pointer does. I assume the splitter is vertical, since the drag runs down.

The test then records the first pane size before and after and requires it to grow. The message gives both numbers so a dead drag is easy to read. The saved bytes must equal splitter->saveState(). The separate empty check can go, because an empty value would not match a real state anyway. After the page is recreated, the first size decoded from its saveState must equal the dragged size, not a constant. I also need QWindow included. Whatever pixel size the platform gives, the check stays relative.